When a script's volume is not attached, the run is supposed to wait for it and carry on once it appears. The run no longer has root, though, and the check for whether a named volume (by UUID or label) is present looks at block devices it may not be allowed to read. So the wait can wrongly report the volume as missing, or never see it arrive. The mount helper already runs as root and serves this script's locations. The run needs to be able to ask it whether one of the script's volumes is attached, without anything being mounted.

Today the helper server's `handle` accepts only "unmount" and "mount". A mount of a local location goes through `mountVolume`. That function finds the device with `BlockDeviceProbe::findDevice`, stats it, checks `S_ISBLK`, and refuses with "is not connected" when the device is missing. On the run's side, `volumeAbsent` probes the devices itself, and it is used both before waiting and in the arrival wait's predicate. That probe runs as the unprivileged run user. This is the cause: the helper can see the device, the run cannot.

I'll add a "connected" request. It must pass the same `allowedLocation` gate as "mount", so it answers only for this script's locations and anything else is refused with `QarvErrorLocationNotReachable`. It must not take the disk-image path and must not mount anything. I'll lift the find, stat and `S_ISBLK` logic out of `mountVolume` into a `volumeDevice` helper. It returns the device path, or nothing, and fills the stat node. `mountVolume` then keeps its refusal text and uses `node.st_rdev` for `currentMountPoint`. A new `connectedAnswer` returns `ok` and a `connected` boolean built from that same check. This way "connected" and "mount" agree exactly on what counts as attached. A location that is not a `QarvLocalFileSystemObject`, such as a disk image, is refused as naming no volume. A local location with no volume is also refused, by the check inside `volumeDevice`.

On the client, `QarvMountHelper::isConnected` sends the request and reads `connected`, defaulting to false. `volumeAbsent` gets an optional helper. If there is one, it asks the helper. If the helper refuses, caught as `QarvCopyObjectException`, because the location is not one it serves, it falls back to the local probe. `locateLocal` and the wait lambda both pass `helper_`; the lambda now captures `this`. When there is no helper, behaviour stays as before. Note that the helper's check is stricter than the old local probe, since it also requires a block device node. That strictness is deliberate, because it matches what mounting will accept.

The test should attach two images. One is named by an allowed UUID, and a second allowed UUID names nothing attached. It should assert true for the first and false for the missing one. It should assert `QarvErrorLocationNotReachable` for a UUID that is attached but not allowed. Finally it should check that nothing appears under the mounts folder, so asking never mounts.